Stopping an identification run does not interrupt fingerprinting. The current file is fingerprinted to the end, and a stop that lands mid-fingerprint gets logged as a TRM generation failure. Stopping should take effect promptly and leave the item as it was. Identification also only accepts one hard-coded media type value and should accept every fingerprintable type.

At the moment candidatesOf calls FingerprintFile(item.fullPath) and has no means of cancelling it. A stop request made while a long file is being decoded only takes effect once fingerprinting ends, and a fingerprint that stops early would fall into the !fingerprint.ok branch. That branch calls reportFailure with "TRM generation failed" and sets outcome.failed. I'll pass m_stopRequested into FingerprintFile and check a stopped flag on the result before checking ok. When stopped is set I return false and do not report a failure, so the item stays untouched. This probably means the fingerprinting code has to poll the flag and expose stopped, so I need to check how it is declared and where it is defined.

Identify currently gates on item.mediaType != 1, a magic number that leaves out other media the fingerprinter can handle. I'll move that rule into a shared predicate, IsFingerprintableMediaType, so the decision lives in one place. Tests should check two things. A stop raised mid-fingerprint must return without any failure report and with outcome.failed still unset. Each supported media type must pass the gate, and unsupported ones must still produce an empty outcome.